Each data-file reader reports failure in its own way today. The package reader returns a table with a problem string. The gear reader returns a catalogue with a list of problems. The warrior-file check returns a readable flag plus a problem string. Callers have to know each shape, and it is easy to use an empty table without noticing that the read failed. I want these reads, and the `--check` per-file result, to report success or failure in one common way. Behaviour for the player should stay as it is.

The check path first builds its catalogues in readCheckCatalogues. It takes loadPackages(...).packages and builds each gear catalogue from the catalogue member of the GearFileRead that readGearFile returns. Any problems are ignored, and an unreadable file quietly gives an empty table. checkWarriorFile returns a FileCheck carrying readable and problem fields next to legal and lines. Now that loadPackages and readGearFile return the shared Result type, I can write this in the same style as the rest. readCheckCatalogues takes valueOr({}) from both readers, so a missing file still gives empty packages or an empty catalogue, as it does today. checkWarriorFile becomes Result<FileCheck>. When openWarriorFile does not report Ok, it returns a failure carrying openFailedMessage(read, shownName). Otherwise it fills a plain FileCheck with legal and lines. The readable and problem fields go away, so that state cannot contradict itself.

One thing to watch: readGearFile can now succeed and still carry a message about dropped duplicate names. valueOr keeps the catalogue in that case. The caller of checkWarriorFile in the command-line entry point probably still reads .readable and .problem, so it needs updating to test the Result and print its message. Tests should pin down three things. An unopenable file gives a failure whose message matches what Open would show. A legal file gives a value with legal set and the "name: legal" line. Missing ispack.dat or gear files still give empty catalogues rather than an error.